Spinning the reels freezes the rest of the machine. The reel animation draws frame after frame in a blocking loop with pauses between frames, so nothing else gets a turn until every reel has stopped. The rest of the machine is moving from blocking waits to handlers that suspend and resume. The reel animation should join that model: it should give way at each frame instead of holding the thread. It must look and sound exactly as it does now, with the same passes, creep, stop sounds and final settle for every reel speed.

Today AnimateReels is a void function built on two local lambdas. `spin` runs a number of passes in which the reels from `first` through kReels scroll towards a target `t` in steps of `speed.scrollstep`. Meanwhile the reel before `first` creeps up from `base` in steps of kCreepStep until it has moved kDrop. `stop` plays the stop sound, may sound the well, and returns `top[reel] + kDrop`. Each frame ends with a blocking `ui_.Frame(speed.framepause)`. The function first spins all reels with kFirstPhasePasses. It then alternates stop and spin for reels 2 through kReels. At the end it stops the last reel and creeps it into place. SettleSpin is the caller and is being split into settlement plus a separate ShowSpin, so AnimateReels has to become a Task that others can co_await.

The obstacle is the `spin` lambda. Its frame pause would have to become a co_await, and a lambda that suspends has to be a coroutine in its own right. Its captured references would then have to outlive each suspension. I would rather fold `spin` into a single loop over `reel` from 1 to kReels, so each suspension lives in the body of AnimateReels itself. Phase 1 uses kFirstPhasePasses and base 0, and the creep is skipped because `reel > 1` fails. Phase `reel` above 1 calls `stop(reel - 1)` for its base and uses `speed.spinpasses`. The old code first called `spin(kFirstPhasePasses, 1, top[1], 0)`, then `stop(reel)` followed by `spin(..., reel + 1, top[reel + 1], base)`. The new loop is the same sequence re-indexed. `stop` stays a lambda because it never suspends. The final stop and creep loop keeps its bounds, `creep <= kDrop`, and only its frame becomes `co_await ui_.Frame`.

The callers have to change too. ShowSpin awaits AnimateReels, and ui_.Frame has to be awaitable. A test should pin down the exact order of place calls and sounds for each reel speed. In particular it should check that phase 1 places no creeping reel, and that each stop sound comes before the next phase's first frame.